A heat exchanger network design has no record of its own topology. It cannot tell whether the network it holds has loops or whether the exchangers can actually be controlled. The loop-analysis switch exists, but it only stores a flag and nothing acts on it. We want every design to carry a structural and controllability analysis that stays current. That means it must match the design after it is built, renamed, recalculated, copied to another design or read back from file. Users can then trust the analysis results for whatever network is on screen.

At present CPIHENDesign holds the flowsheet, the cost law, the name, the exchanger list and the stream index, and it holds no structural view of the network. ProcessChange calls Recalculate for recalculation codes and then sends the up-to-date messages. Recall rebuilds the exchanger list and the stream index. CopyTo copies notes, optimiser options and pinch points. None of these paths derives any structural view of the network. The loop-analysis setter just stores a bool, so no topology view is ever built.

My plan is for each design to own a NetworkStructureAnalysis built on the design itself, plus a ControllabilityCheck that reads from that analysis. The order of members matters here. The analysis has to be constructed before the check, because the check takes a pointer to it. So both go into the initialiser list after m_hasName, in that order, and the header has to declare them in the same order. The analysis also keeps the design name. The constructor and SetDesignName each pass the name on, so the analysis never shows a stale label.

Keeping the analysis current is the main concern. I could compute it on demand, but that is easy to forget to trigger. It also fits badly with the message-driven updates the design already uses. Instead I will rerun it at the three points where the network settles. The first is right after Recalculate in ProcessChange, before CodeUpToDate goes out, so that listeners see a consistent analysis. The second is at the end of Recall, after RebuildStreamIndex. The third is in CopyTo, after the target's stream index is rebuilt, so the copy gets its own analysis and does not share the source's. Stream add and remove in the editing file also have to notify both objects. SetLoopAnalysisEnabled should move out of line so it can trigger a rerun. The header additions for splitter-mixers probably feed into the same analysis as well.

Edge cases: a design with no name, a null scenario, and an empty flowsheet right after construction or Recall. A test should check four things. Renaming updates the name in the analysis. After Recall the analysis reflects the loaded topology. A copied design gets a fresh analysis of its own network. Toggling loop analysis produces a rerun.